When a record sink stops the run while a commit is collecting the batch already on its way, the commit gives up before the batch staged behind it is written. Those staged records are never stored, never reported to the sink and never counted, so the table's pending and stored figures no longer match the database. Every staged record should still be written and reported, and the sink's exception should still reach the caller.

Right now `ora_table::commit()` calls `flush()`, then `collect()`, then `engine().commit()`. A sink that throws while the batch on its way is being collected (a rejection it treats as final) unwinds out of `commit()` right away. With a commit interval of 3 and five appends, one batch is on its way and two records are still staged. If the sink throws on the first batch's rejection, the staged batch is probably never sent, and its records stay pending with no outcome at all. Wrapping the sink is not the answer, because the caller still has to see the stop. So in `commit()` I catch everything from each flush/collect round, keep only the first exception, and rethrow it once the rounds are done. If anything was raised, `engine().commit()` is not reached.

The loop runs while `pending() > 0`, capped at two rounds, because at most two batches exist: the one on its way and the one staged. The cap also means that a batch which keeps failing cannot loop forever. The second batch can make the sink throw again. That second exception is dropped so the caller gets the first one. For the test I want a table whose primary key already holds 2 and 5, with ids 1 to 5 appended and a sink that stops on rejection. `commit()` must throw `tk_final_exception`, pending must be 0, stored must be 3, the rejections must be exactly 2 and 5 in that order, and the table must hold 5 rows.